The font glyph tests no longer match the project's formatter style. Several lines run past the column limit, the glyph name table and the extent list are laid out by hand rather than the way the formatter arranges braced lists, lambdas passed as arguments are indented inconsistently, and the file ends with a stray blank line. A formatting check over the test sources would flag the file, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's style with no change to what any test checks or how the shader probe is built.

The font tests build a probe shader that dispatches on a glyph index. They look up names in the k_glyphs table, sample distances on a grid and check symmetries and vertical metrics. All of that is correct. The problem is only layout. Some lines are longer than the rest of the code base allows. The range-for that inserts four floats per Point sits on one line. So do the grid push_back and the lambda inside near_half_seam. The expect_turned_equal calls in HalfTurnSymmetries hang their lambdas off the opening parenthesis at a deep indent, and one of them is long. The glyph table is packed by hand into uneven rows, and the file ends with an empty trailing line.

I don't want to hand-tune any of this. The project probably has a formatter configuration, and the neighbouring test files are being brought into the same shape in the same pass: the field test's long for-range initializer and string concatenation, and its trailing blank line too. So the fix is to run the formatter over the file and accept its output. Hand-editing only the over-long lines would leave the file still differing from what the tool produces, and the next person to run it would get a noisy diff again. Running the tool once settles it.

The formatter's choices follow from its rules and not from taste. A braced list of string literals that no longer fits gets bin-packed into aligned columns. That is why k_glyphs turns into a grid of nine per row, with the names padded to common widths. The extent list in VerticalMetrics gains extra padding for the same reason. Calls whose arguments include lambdas break after the opening parenthesis and indent the arguments one level. A lambda whose body no longer fits gets its body on its own line. A string concatenation that would overflow wraps after the operator. The loop building the glyph dispatch line does the opposite: it now fits on one line, so the formatter joins it back together.

The main risk is changing meaning by accident, and two spots need a careful look. The first is the glyph table. The index of each name is the float the shader compares against, so the order must stay exactly the same. I'll check that the sequence still runs aa through zz, AA through ZZ, the digits _11 to _00, then ddot through close3, with nothing dropped or doubled. k_glyph_count is derived from sizeof, so the count follows automatically. The second is the adjacent string literals in the probe main(). They must still concatenate into the same GLSL text, which they do because only the whitespace between them changes.

Nothing else in the file needs editing. The tolerances, the seam helper and the test names stay as they are. Other test files that the formatter touches get the same treatment in their own right. I shouldn't fold any logic changes into this pass, because the point is that the result reviews as whitespace only.

No new test is needed, since behaviour does not change. The check is that the whole font suite still builds and passes as before: the half-turn symmetries, the vertical metrics and the exclamation stem. Running the formatter a second time should give no further change, and a format check over the test directory should come back clean for this file.